When a campaign runs over a long recipient list, the rows it has not read yet are copied with every column the grid holds. The campaign only reads the number and one column per tag. Wide lists therefore cost more copying and memory than they need to. The rest of the list should carry only the columns the campaign uses.

Today ComposerTab::campaignInput copies the first kRowsWithInput rows and leaves the rest of the list to a ListHandover. gridRows and keepListForCampaign later fill that rest through RecipientGrid::rows(first, count), which always copies columnCount() columns. The worker reads only the number column and the tag columns. Any extra columns a user pasted in are copied slice after slice, or all at once when the list is kept, and then thrown away.

My fix is to give RecipientGrid::rows an optional width. A negative width keeps the old full-width behaviour for other callers, and the width is capped at columnCount(). The handover records 1 plus the tag count, computed from the same tags() result that campaignInput returns, so both stay in step. Both later reads pass that width. The head rows stay full width, since other code may use them. I am updating the CampaignInput and gridRows comments to state the new contract: the trailing rows may be cut to those columns but never narrower. A test should check that gridRows rows are trimmed, that a grid narrower than the requested width is not padded, and that kept rows match live rows.